The window and the settings code pass whole settings-table rows to each other, and the window finds each control by working out a row's position in the table. It should instead say which setting it means. The controls are then bound once to the form's named members, so a missing or wrongly typed control shows up at compile time.

Today Settings::controlClicked takes a const SettingRow&. SettingsControls::settingValue and setSettingValue take one too. In the window, an indexIn helper turns a row's address into its position in the table. That ties every caller to the table's storage: a SettingRow copy, or one from elsewhere, silently yields a wrong index. The header only needs a forward declaration of an enum, so I declare `enum class Setting` and pass it by value. Settings::controlClicked gets the key through settingRow(setting).key. LoadSettings and loadDefaultsOnly still walk settingRows and hand on row.setting.

I could keep the rows and harden indexIn with a bounds check. That would still resolve controls at run time, though. A binding table of member pointers into the form, checked with a static_assert against settingRows.size(), turns a missing binding into a compile error. Other code must change with it. SettingsControls gets the new signatures, and frmScheduler implements them and includes SettingsTable.h. One edge case needs care: in LoadSettings, a control that already showed the default raises no click, so it must still call controlClicked(row.setting) to write the default back. A test should pin that down, along with one setting per kind of control writing its own key.